The helpers that walk a folder's message files still go through the handle-based find calls, open a search on a "*.*" pattern, step it with find-next, close it, and read the process-wide last-error code to tell whether the listing ended cleanly. The platform environment is moving to a single call that lists a folder at once and reports how the listing ended. These helpers should work on that listing, still skip the same entries, still report too-long paths once, and let callers tell a listing that broke off part way from one that simply ran out.

Today startSearch builds "folder<sep>*.*", reports through *fits whether it fit, and hands back whatever findFirstFile returns. openFolderSearch names a too-long path on the reporter, openMessageSearch moves past a skipped opening entry, nextMessageEntry loops on findNextFile until it finds an entry that isSkippedEntry lets through, and countMessageFiles closes with findClose. Callers such as listMessageFiles then read getLastError and compare it with kErrorNoMoreFiles to decide whether the folder was listed to its end. That leans on a global error code and on a handle type that the environment is ceasing to offer, since it now gives listFolder, which fills a vector of FindData and returns a base::Status.

The environment offers no way to step a listing, so the natural fit is to take the whole listing up front and walk it by index. I plan to keep that in a small FolderSearch holding the entries, the next index and the status that listFolder returned. The helpers keep their pointer-or-null shape, so callers change little: null still means the folder cannot be searched, and a closeFolderSearch that ignores null stands in for findClose. I still build the pattern in startSearch, but only to keep the length check and the single "Path too long, skipped: " line. The listing itself is asked for by folder.

The edge cases need care. An empty listing gives null whether the call failed or not, so a folder that yields nothing at all reads as one that cannot be searched, as before. A listing that broke off after some entries keeps them, and its status stays on the search, so listMessageFiles can read it before closing instead of reading getLastError, and can build its message from the status's toString. countMessageFiles counts whatever came and does not look at the status. Every place that called findClose on these searches probably needs to move to closeFolderSearch, and the header needs the new declarations.

A test should check that a skipped opening entry is passed over and *more is cleared when nothing is left, and that an empty listing yields null. It should check that a too-long folder is named once and not searched, and that a listing which fails part way still returns its entries while listMessageFiles reports it as not listed to its end.